The test-support header has a free helper, TypeInto, and WindowContext::typeInto only forwards to it. Typing into a box is something tests do through the window context, so the free copy is a needless second way in. Keep one way to give a box focus and type into it, owned by the window test context, with the same behaviour as today.

Today TypeInto is a free inline function. It gives the box focus with Qt::MouseFocusReason, as a click would, then runs QApplication::processEvents, then calls TypeKeys. WindowContext::typeInto is a one-line forward to it. The test support is being folded into a single window test context. PrintContext now derives from WindowContext directly, and a small forwarding header is going away. So I want the focus-then-type step to live inside WindowContext, as its static typeInto, with the comment moved along with it. I keep it static so call sites that write this->typeInto or WindowContext::typeInto still compile unchanged. I leave TypeKeys free, because number-box tests call it bare and typeKeys forwards to it.

Before I drop TypeInto, I still need to search the tests for any bare calls to it. Any I find should switch to the context method or to TypeKeys with an explicit focus. The order inside must stay the same: focus first, then processEvents, then keys. Otherwise key events could reach a widget that does not yet have focus. The existing typing tests should pass unchanged, and that is the check.